Add-in object classes are registered with the engine as a separate record: a class name, a factory, a toolbar image, a hint and a control flag. Each object separately reports its own class name and keeps its base name as a plain field. Nothing ties an object to a single description of its class, so built-in and add-in classes are described in different ways. The registry also hands out pointers into a growing list. The engine should instead register an add-in by the same process-wide class description that its objects report, so class identity, naming and lookup come from one place.

Today `registerAddIn` takes a `TfrAddInObjectInfo` by value. It returns early if `findAddIn` already knows the name and throws once `maxAddIns` is reached or when `create` is empty. Otherwise it moves the record into `m_addIns`. `findAddIn` returns the address of an element of that vector, so a later registration that makes the vector grow can leave earlier results dangling. The record only duplicates what a class description already has to hold. An object cannot point back at it, so a check such as "is this a memo" still needs `dynamic_cast`.

I could add a parent field to the info struct, but then views and the registry would each keep their own copy of the same facts. Instead I keep `const TfrObjectClass*` in `m_addIns` and take the description by reference. Its address stays stable, and it is the object that `objectClass()` returns. In the header I only forward-declare the struct, which probably avoids including the view model here. The duplicate-name rule, the limit check and the missing-constructor check stay the same. An important edge case is lifetime: the engine now only borrows each description, so a description must outlive the engine. Static locals do this. The test that registers one add-in type under several names needs storage that lasts, such as a static map. `heightCalculator` also goes away from the engine, and its callers still need a look.

Tests should check these cases: registering a custom class lets `createObject(10, name)` build it with `gtAddIn` and the class's base name; a second registration under the same name is ignored; a full registry throws, and so does a class with no factory; objects of kinds 0 to 4 report the built-in class for their kind.